When the atomic file writer creates a file that did not exist before, the file's permissions should follow the process umask exactly, as an ordinary file creation would. Today the umask is read from a status file under /proc. If that file cannot be read or has no umask line, the writer assumes 022, so new files can get the wrong mode. Files created this way should always get 0666 less the real umask, with no dependence on /proc. Replacing an existing file should still keep that file's mode.

When `CFileReplacement` starts, it makes a temporary sibling file using `mkostemp` on a pattern built from the target's folder and name. `mkostemp` always creates the file as 0600. The constructor then calls `fchmod`. For an existing target it applies the target's `st_mode & 07777`. For a new target it applies `0666 & ~CurrentUmask()`. `CurrentUmask` opens `/proc/self/status`, scans for a `Umask:` line, and returns 022 if the file can't be opened or the line is missing. It exists because calling `umask()` to read the mask also changes it, and that races with other threads. The cost is that a new file's mode depends on /proc being present and readable, and the fallback guess can be wrong.

The cleanest fix is to let the kernel apply the umask: create the file with mode 0666 and let `open` subtract the mask, as it does for any other creation. `mkostemp` takes no mode argument, so I can't keep it and still pass one. I'll write the small part of it I need. `MakeUnique` gets an optional `mode` argument that defaults to 0600. It fills six positions after the prefix with characters from a 62-character set of letters and digits, using bytes from `getrandom`. It then opens the name with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and the given mode. `O_EXCL` keeps the creation exclusive, the same guarantee the mkstemp family gives. Once this is in place, `CurrentUmask` and its /proc parsing can go.

For the caller: a new target gets a temporary file created with 0666 and needs no `fchmod`. An existing target still gets a 0600 file first, then `fchmod` to the target's mode. That path is the same as before.

There are a few edge cases. A name collision shows up as `EEXIST`, and `EINTR` can interrupt `open`. Both just retry with a fresh name, with a cap of 100 attempts. If the cap is reached, `MakeUnique` sets `errno` to `EEXIST` and returns -1, so the constructor still records a meaningful `m_nCreateError`. If `getrandom` returns fewer than six bytes, it retries only when `errno` is `EINTR`. Any other failure returns -1 with errno left as is. That retry uses up one of the counted attempts, which is fine. Taking each byte modulo 62 biases the choice slightly toward some characters. That doesn't matter here, because uniqueness comes from `O_EXCL`, not from the randomness. Any other `open` error is returned straight away with errno intact, matching the old "errno kept" contract. The build needs `<sys/random.h>`, and it's probably worth checking that every target platform provides `getrandom`.

A test should set a known umask such as 027 in a test process, write a target that doesn't exist, and check that the result is 0640. It should also replace an existing file with an unusual mode, such as 0604, and check that the mode survives. Further checks: the temporary name starts with the `.<name>.tarnwick-` prefix followed by six letters or digits, and a failed creation (for example, in a folder that can't be written) reports the errno from `open`.